Operator expressions in the VBScript interpreter have a fast path only when every operand is an Integer or Long. As soon as a Double appears, or a `/` is used, the whole tree goes to the general Variant operators, so floating-point loops and comparisons pay the full general-path cost at every node. Expressions that mix Doubles with whole numbers, including nested ones and comparisons, should evaluate faster. They must keep exactly the result types, values and errors of the general rules: division by zero, Double overflow, Mod and `\` typing, Boolean and Empty operands, strings and Singles.

Right now numberOf tries a tree through evalWhole, which handles Integer and Long operands, and falls back to generalNumber for anything else. That means something like `(a + b) * b` with a Double `a` drops to the slow path at the root. It also rebuilds Variants for every subtree. I want a second typed path that sits between the whole-number attempt and generalNumber. It returns a double value together with a tag, which is Double, Boolean for comparisons, or the whole-number subtype of the operand. Empty means "not applicable, defer".

I could widen evalWhole to also carry doubles. But its typing rules differ: two whole operands of `+` keep Integer or Long, and overflow promotes. So I'm keeping it separate. The new node evaluator only commits when at least one operand is a Double, or when the operator is Div, since `/` always yields Double. Otherwise it returns Empty and the general path decides the whole-number typing. Mod and `\` round their operands, so they are left out entirely. Operands come from literals and local or declared global variables read inline. A whole subtree goes through evalWhole first. Other operator subtrees recurse, and anything else goes through numberOf.

Edge cases need care. A non-finite result must defer, because the general operators raise overflow (error 6). Division by zero defers too, so error 11 comes from the general path. A comparison's Boolean used as an arithmetic operand has to defer, because VBScript's True is -1 and the general path handles that. When a Boolean comes back from the whole path, I also defer. Globals only read inline when the name isn't a procedure and it's declared or Option Explicit is off, which matches how other fast reads behave. Unary minus only commits on a Double operand.

In numberOf I need to call evalReal after the whole attempt. A Double result becomes a FastNum Double, and a Boolean goes through fastBool. The header gets the small result struct and the two member declarations. I should check that realOperand's fallback to numberOf can't loop back into evalReal on the same node. Operator kinds are handled before reaching it, so it probably can't.

The tests should run the same harness over Double trees, so I'll rename the whole-number test class to something general. The cases to pin down are mixed Double and whole arithmetic with nested nodes; Integer `/` Integer yielding Double; unary minus; divide by zero giving 11; overflow near 1E+308 giving 6; Long sums that exceed Long but are scaled by a Double; Mod and `\` still giving Long; comparisons including 0.1 + 0.2 = 0.3 being False; a comparison's result multiplied; and Boolean, Empty, Single and string operands, including a non-numeric string giving 13.